The plan exactness test compares each plan's schedule fields against its twin. Now that Project 98 (MPP8) files are read with their schedule, and Project 2000/2003 files saved in Project 98 format lack the slack, that comparison fails on fields these formats simply do not store. Project 98 files have no deadline and no estimates. Project 2000/2003 copies also leave out slack, Critical and every custom value. Project 98 exchange (MPX) files have no Critical column and little task-type detail. The test should skip exactly what each format cannot hold and still compare everything else.

Today compareSchedule skips a field only when the twin marks it "-", when the format's `unserved` list names it, or when it is one of the state fields and the two tasks are not in the same state. That list comes from the folder's format entry, so it applies the same way to every file in the folder. The reader now fills schedule fields for MPP8 files. It reads the slack only from records of the length Project 98 writes, and it derives Critical only when Total Slack is known. The checker therefore gets real values for some MPP8 files and empty values for others in the same folder. It flags every gap as a mismatch, although the source file never held those values.

The cause is that what is missing depends on who wrote the file, not only on its extension. I want a small table keyed by the format name the walk builds. Each entry lists the extra fields that format lacks, and compareSchedule appends them to `unserved`. To append, `unserved` has to be passed by value instead of as a const reference. The copy is cheap, and it keeps one file's extra fields from leaking into the shared per-folder list. I considered adding the fields to the folder's format entry instead. But one MPP8 folder holds both Project 98 files and Project 2000/2003 saves, so a per-folder list cannot tell them apart.

To tell them apart, the walk has to name them. When detailFormat gives "MPP8", I treat the file as a Project 2000+ save unless its file name contains "project98". That is a file-naming convention of the test corpus, not something read from the file, and that is acceptable for a test. For MPX twins I take the format from the walked file's suffix rather than from detailFormat. Probably detailFormat does not give a useful name for that pairing, and that is worth a check. The " / " and twin suffix are then appended as before.

Matching needs care. "MPP8" is a prefix of "MPP8 (Project 2000+)", so a bare startsWith would give Project 2000+ files the Project 98 list as well. I match the table key followed by " /" so that only the whole first part of the format matches. The Project 2000+ list holds the Project 98 fields plus the slack, Critical and the custom field names (Text, Number, Flag, Date, Start, Finish, Duration, Cost, Outline Code). I expect the existing `listed` helper to match these against numbered fields such as "Text3"; I should confirm that before relying on it.

There is a subtler edge. When a format holds no estimates, the twin's shown duration may still end in "?", but the reader will never produce one. So when "Estimated" is unserved, I chop a trailing "?" from the expected value of fields starting with "Duration (" before comparing. This keeps the rest of the duration text under test rather than skipping the field. It also applies to MPX, which lists Estimated as well.

The test should pin down several things. Project 98 files still compare their slack and Critical. Project 2000+ MPP8 saves skip those fields but still compare dates, constraints and priority. Estimated durations match once the "?" is removed. The count of compared fields drops only by the skipped fields, so a wrong format name would show up as either mismatches or a sharp fall in that count.